The JSON-file and data-file import fuzz targets each build their own copy of the pre-import program state: factory settings with Profile, TurboK and TurboT changed, plus three marked curves. The two copies already differ slightly, for example in whether a running-log value is set and in their comments. Both targets should start from one shared base state, so a change to it reaches both and they cannot drift apart.

Right now each harness has its own file-local BaseCurve and Base. BaseCurve puts the middle point at (40,70), the end point at (100,100), and fills the table with a mark byte. Base loads factory settings, sets Profile to 4, TurboK to 21 and TurboT to 8, and gives the boost, brake and throttle curves the marks 201, 202 and 203. The JSON version also sets RunningLog::MotorMaxRpm to 77. The data-file version does not, but it keeps the better comment about table entries 50..99 lying outside the file. The two are nearly the same, and that is exactly how copies drift. I'll move this setup into one shared header that both JsonFileInput and DataFileInput include, and have both call ImportBase(). I prefer that to a shared helper with flags, because a single base state is the whole point.

The log value is the edge case. RequireSoundImport checks that page-only values survive an import, so the shared base probably has to keep MotorMaxRpm at 77, or the JSON check loses coverage. I need to look at RequireBaseOutsideTheFile to confirm that a non-factory log value does not break the data-file check. The test is that both targets still run cleanly on their existing corpora, and that the shared state still differs from factory wherever either file format has no place for a value.